When the browser cannot open a web address, the error box that asks the player to copy the address runs its own modal loop and blocks the whole program. It should work like the other game boxes: a non-blocking box whose text can be selected, which the calling window tracks and closes.

Right now OpenWebPage returns nothing. When QDesktopServices::openUrl fails, it builds a stack QMessageBox with a Critical icon and the "Zurk3" title. It sets plain-text format and selectable text, then calls exec(). That nested event loop is the trouble. ShowGameBox is becoming a heap-allocated, delete-on-close, non-modal box that it returns, and the front end now keeps the player to the window through its own modality tracking. A box that calls exec() on its own cuts around all of that.

So I will have OpenWebPage build its box through ShowGameBox and return the QMessageBox pointer. It returns nullptr when the browser opens the address, because then there is no box. ShowGameBox already sets plain text, so the only extra step is the selectable-text interaction flags. OpenWwwZurk has to pass the pointer up on every path, both the refusals and the success. Callers then have to handle a null return. A test should check that a failed open returns a plain-text, selectable box that does not block, and that a successful open returns null.